Every diagnostic the engine writes through NHelper::OutputDebugStringN looks the same to the logger. Routine traces such as "PUSHED PARSER" and "SKIPPING ENTITIY SAVE" carry the same weight as the warning that an entity needing saving was skipped. The only cue is a "WARNING:" or "ERROR:" prefix in the text. Each message should carry a real severity, so warnings and errors can be filtered or surfaced without hiding or flooding the rest.

Right now OutputDebugStringN takes only a format string and varargs. The save code calls it in three places. saveEntity calls it when saveByType fails. saveParsers traces each parser it pushes. saveEntities notes when it skips a MSGBOX_SCRIPT entity. The severity is implied only by wording in the message, and nothing downstream can act on that. I could have the logger parse the "WARNING"/"ERROR" prefixes, but that is fragile and many messages have no prefix at all. So I make severity an explicit first argument, Severity::info, warning or error, and every call site chooses it deliberately.

Here the skipped-entity message becomes a warning, and the parser trace and MSGBOX skip become info. I keep the message text and format arguments exactly as they are, so existing log output reads the same. The signature changes for everyone, so every caller across the project needs updating. Other files are already being converted, including event handling, the textbox commands, drawing and buttons. Any caller I miss will break the build, and that is a useful check. A test should confirm that a message logged at each severity is tagged correctly and that format arguments still expand.